The rules for cleaning up a typed search phrase before it goes into the search history are not pinned by any test at the window level. They are being moved out of the window code into shared catalogue code, so a regression could slip through unnoticed. We need a window-level check that a phrase is cleaned up the same way it is today before it is stored. Only ordinary spaces are trimmed and collapsed. Tabs and non-ASCII characters are kept. Very short phrases are only trimmed.

Today `FindClick` cleans the phrase with a private helper in the search code. The helper cuts U+0020 blanks from both ends. If more than two characters remain, it also turns inner runs of blanks into one. Then it puts the result back into `ComboBox2` and adds it to the history if it is new. That helper is moving into shared catalogue code so the same rule can be used and tested on its own. The window test suite has nothing that checks the result as the user sees it in the history, so a changed rule would pass silently.

I want one table-driven test in the `SearchView` fixture that runs a fresh `start()` and `search()` for each case and compares `history().back()` with the expected phrase. The cases cover the edges of the rule. Leading and trailing spaces around Cyrillic text are cut. Inner runs in "быстрая    трасса" collapse. Tabs at both ends survive untouched, because only U+0020 counts. " ab  " trims down to two characters. "a  b" still collapses, because four characters remain after trimming. A run of spaces around "€" collapses without disturbing the non-Latin-1 character, which would expose any wrong conversion through UTF-16. Each case also checks that `ComboBox2`'s edit text is empty afterwards, which is how the search helper leaves it. The typed text goes into the failure message so a broken case is easy to find.

While in the file I tidy the include order into alphabetical order and wrap the long `QMouseEvent` release construction. This matches the formatting applied to the neighbouring test files, and it does not change what those tests check.